Many errors in the catalogue that are caused by a single row still come out with only a route position, or with no place in the line or train file at all. Errors from the block-post pass are one example: they say which cell is at fault but not which row put the object there. Every error that comes from a row should name that row's file, line and field column, so an author can jump straight to it. Check should also be able to keep reading past a row's error and report every faulty row in one run, while compile still stops each file at its first error.

Today the block-post pass records every error at `Source::kRoute` with an empty location. `record` takes only the error code, the cell index and the message, so a diagnostic such as `kSignalBeforeWarningBlocked` carries a metre position and nothing else. The scenario model already keeps `rows.train_cells`, which maps a cell to the train-file row that filled it. I want `record` to take a second cell, the subject, whose object the error is about. When a row put that object there, the error goes to `Source::kTrainFile` at that row. When no row did, it falls back to the route. The position stays that of cell `index`, so the error number and error position stay as they are.

Giving these errors a location has a knock-on effect in check. Its `is_in_a_file` treats any file error with a known location as one that ends the reading of that file. The block-post errors are probably only found after all the rows are read, so they must not count as stopping errors. I plan to exclude codes for which `found_after_rows` holds, and to rename the predicate `stops_its_file`. I also need to know where a plain compile would have stopped when check reads on. That means the first stopping error in the line file, plus the first in the train file. The train-file error only counts if there is no line error, or if the line error is `kBeyondRoute`, error 15, since the train file is still read after that one. That is what `where_compile_stops` captures.

The main test walks the catalogue as a table. Each case gives the expected error, a tiny line text, a train text (empty means a default train with one `velocita` row) and a place string built as file:line:column. Building that string from `d.source` and `d.location` makes a wrong file, line or column show up in a single readable comparison. `SCOPED_TRACE` prints the inputs when a case fails. Every case also checks that `error_number` matches the expected code.

There are edge cases to handle. Errors 101 and 102 concern a whole file, so they have no row to name and stay out of the table. Errors 1250 and 1251 are fatal and record no diagnostic, so they stay out of the table too, and compile's note names the row that holds cell 1 instead. Some inputs need care to reach their error. For too many stations, the text boards use up table entries from 80 downward, so 79 boards plus one station overflow. For the board-entry error, 81 boards are enough on their own. The blocked-cell errors use three signals close together in front of one slowdown, shifted so each one jams a different check. The same code can appear twice when two different rows can produce it, for example the slowdown mark blocked by signals and a negative slowdown length.

A second test pins down the read-on behaviour. It uses one line file and one train file with an error in each of several rows. Run normally, `memorizza_percorso` returns only error 21, and `read.train` is false, because the line file's first error ends the run. Run with reading on, it returns 21, 15, 8 and 7 in order. That covers the line file, then the train file, in a single compile.

Other code also has to follow. Every call site of `record` in the block-post pass needs the new subject argument. The rendering and JSON paths should probably be checked too, since route errors now arrive with a train-file location.